The simulated receiver does not keep uploads the way a real receiver does. A second waypoint or route upload wipes out everything uploaded before, so tests and users see a store no real device would hold. Uploading should add records with new idents or numbers and replace those that match. The track log stays one log. Separately, a command's --help omits options that apply everywhere, such as --port, --baud and --strict. The bash completion should work with plain bash, offer every option the help lists, and complete --preset values and per-command options like --rollover.

Today the simulator's FinishUpload assigns the taken waypoints, routes or track points straight over the store. Each upload therefore becomes the whole store. A real receiver does not behave that way: a waypoint is keyed by its ident and a route by its number, and an upload adds or overwrites per key. Because of this, NamesArriveInTheReceiversLettersAndStayDistinct passes for the wrong reason. After the --keep-names upload, reading back shows only what was just sent, and the expectation that waypoints[3] is TOWER1 depends on that wipe.

I want a small generic merge in the receiver. It walks the taken records, finds a held record with the same key, overwrites it in place, and otherwise appends. Waypoints use ident equality and routes use number. Overwriting in place keeps a replaced record where it was, so order stays predictable for the tests: TWO stays second with its new latitude, and NEW goes last. Tracks are different. There is one track log, so an upload replaces it, and I'll say so in a comment so nobody "fixes" it later. One edge case is that two records in the same upload can share a key. With --keep-names both go as TOWER1, and the later one replaces the earlier. The keep-names test then has to expect four waypoints, TOWER1 at index 2 with the later longitude of -0.08, and TOWE01 at index 3, held from the earlier upload. I'll also add a dedicated test in which two uploads add ONE and TWO, then replace TWO and add NEW, giving three waypoints.

For help, CLI11 lists only a subcommand's own options, yet --port, --baud and --strict belong to the top-level app and apply to every command. I'll format the top-level options that sit in a group, leaving out --help, --version and --help-sim. I'll add them as a footer to every named subcommand, recursing so nested ones like tracks get also get it. Duplicating the options on each subcommand would change parsing, so a footer is the safer route. The test checks identify, tracks get and nmea watch for all three options.

I'll also set the app's name explicitly so usage reads "Usage: halvex " rather than whatever argv[0] happens to be. The completion test leans on that help text.

The completion should need nothing beyond bash. It probably relies on helpers from the bash-completion package now, which is why I want the test to run it under bash --norc --noprofile with only the script sourced. The test sets COMP_WORDS and COMP_CWORD and calls _halvex. It then parses --help-sim: every line indented by two spaces with "--" within the first few columns names an option, cut at a space or "=". Each of those must appear in the offered words. That ties the script to the help, so an option added later without completion fails.

Two narrower checks round it out. After --preset the completion offers exactly "classic modern", and under tracks get it offers --rollover. Whether the script's option list matches today's help still needs a look when I write it. The test relies on HALVEX_COMPLETION being defined by the build, plus the existing Shell helper.